The editor window test helpers no longer build because the settings header has moved to a new location. Point the shared helper header at the new place, and simplify the control-lookup helpers so that looking up a control does no logging and every helper looks controls up the same way.

The shared header for the editor window tests still includes "app/settings.h". The settings code now lives under settings/, so the include has to become "settings/settings.h"; otherwise every test that uses this header fails to compile. At the same time, child<T> calls findChild and emits a qWarning "no control ..." when nothing matches. Meanwhile text() skips child and calls findChild itself for the QLineEdit and QPlainTextEdit probes, probably because routing those through child would log a warning on every expected miss.

I want child to be a plain wrapper around findChild with no logging. Then text() can probe through child<QLineEdit>, child<QPlainTextEdit> and finally child<QLabel>, so all lookups go through one helper. I'll also add a short comment saying text() reads a box, a packet box or a label. The final QLabel step still dereferences its result without a null check, so a wrong name still fails loudly. The other test suites are being trimmed of some cases at the same time, and their remaining uses of child, box and text probably need a look to confirm they still compile.